Today the biorhythm studies (Biorythme, Compatibilité) can only export the days of the page span counted from their start date. Users want to export a year view of a study, and a list of best days with rank, date, weekday, the three values and the mean counted, to a file, with the same "past the last possible date" refusal that span exports give. The year and best-days views need each person's critical cycles per day, and they need the span check for a first date other than the study's start.

At present `StudyDays::CriticalText` computes each person's `Cycles` inline, from `CriticalCycles(qint64(m_startDay) - person.birthDay + day)`, and turns them straight into names. Code that wants the raw cycles per person, such as a year view that marks critical days, has no way to get them without copying that offset arithmetic. I'm adding `CriticalCyclesOf(day)`, which returns one `Cycles` per person in the order of `m_persons`. `CriticalText` then indexes that list by person. Its output stays the same: persons with no cycle are skipped, names are joined by ", ", and the name in parentheses is added only when there is more than one person.

`PastLastDate` is tied to `m_start` through `Date(span - 1)`. A year export starts at its own first date, which is probably not the study start, so I'm moving the check into a free function `SpanPastLastDate(first, span, last, where)` that uses `first.addDays(span - 1)` and names `first` in the message. `PastLastDate` becomes a thin wrapper that passes `m_start`, so the existing callers and the French text do not change. Tests should check that the boundary is inclusive: a span ending exactly on `last` gives an empty string and one more day gives the refusal. They should also check that the message quotes the given first date, and that a two-person study's `CriticalCyclesOf` matches what `CriticalText` reports for each person.